The search results table and the My Files library table each carry their own copy of the same code. Both have a sort proxy that sorts on a header click and reverses on a second click. Both also have the same atomic-flag trick that merges bursts of change signals into one queued reload. The two copies can drift apart. Consolidate each behaviour into one shared place that both tables use, and keep what the user sees the same.

Right now ResultsModel and LibraryModel each connect their source's `changed` signal to a lambda. The lambda sets `reloadPending_` through `exchange(true)` and returns early if it was already set. Otherwise it queues Reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and Reload clears the flag first. ResultsSortModel and LibrarySortModel are identical QSortFilterProxyModel subclasses. Their only difference is the sort role they set in HeaderClicked before sorting: ascending, or descending when the same column is already ascending.

I am putting both pieces into a shared header. HeaderSortModel takes the sort role in its constructor. ConnectCoalesced takes sender, signal, receiver and callback, and does the queue-and-flag dance itself. Then the models just pass `[this] { Reload(); }` and lose their `reloadPending_` members, the `<atomic>` include and the `<QSortFilterProxyModel>` include. The helper has to own the flag, probably per connection, and clear it before the callback runs, as Reload does today, so a change that arrives during a reload still schedules another. SearchPage and MyFilesPage switch to HeaderSortModel, including the forward declaration and the sectionClicked connection. Tests should pin three things: several `changed` emissions before the event loop runs give exactly one reload; an emission after that reload gives another; a second click on the same header reverses the sort, using the role that was passed in.